When the sysop chats from an 8-bit terminal that sends 8-bit controls, its arrow and function keys arrive as CSI (155) or SS3 (143) sequences, and these leak onto the caller's line as garbage. They should be dropped whole, as the 7-bit escape sequences already are. On the PC console those same bytes are letters and must still pass through.

The key filter already drops 7-bit sequences whole. In state kKey, ESC moves it into kEscape, and from there into kCsi, kSs3 or kString, until the sequence ends. A string ends on BEL or on ESC followed by its terminator. A byte like 0x9B or 0x8F, though, goes straight to Key and is passed on as a PC byte. The filter cannot tell the terminal's 8-bit controls from text. The choice depends on the terminal, so I'll add a private helper, Sequences8, that is true when term_ is neither utf8 nor pcConsole. On a UTF-8 terminal these bytes are continuation bytes, and the UTF-8 decoder should keep them. On the PC console they are letters.

When Sequences8 holds, kKey will treat 8-bit CSI, SS3 and the five string introducers (DCS, SOS, OSC, PM, APC) as entries into the existing states. kString will also end on ST (0x9C). Tests should cover three things on an 8-bit xterm: arrow and function keys, an 8-bit CSI broken off by a letter, and OSC and DCS strings ended by ST or BEL. A PC-console case should show that bytes 128–159 pass unchanged. The header comment needs the same note.